Opus is being added as an output format, but the command-line flags do nothing for it. --bitrate, --channels and --quality cannot set its values, so an Opus conversion from the command line ignores the requested bit rate, channels and encoder complexity. These flags should work for Opus as they already do for FLAC.

This file maps each output format to the setting names that the command-line flags write. kFormatOptions gives the automatic-mode switch, bit rate, sample rate, channels and tag-type option for each format. kQualityOptions says which option --quality sets, and FLAC's is FLACCompressionLevel. Opus has neither kind of row. The settings catalog now defines AutoDestOpusEncodingParam, OpusBitRate, OpusChannels, OpusTagType and OpusComplexity, so the flags need rows that point at them.

For Opus I fill in the automatic switch, bit rate, channels and tag type. The fourth field is false, as it is for FLAC. The sample-rate slot is nullptr because the settings have no Opus sample rate; the encoder always takes the source's rate, and a short comment says so. --quality maps to OpusComplexity, which loading clamps to 10. OpusBitRateMode gets no flag. The CLI test that runs --to opus with --bitrate 64, --channels 1 and --quality 3 should pin down mono output near 64 kbit/s. That test reads the file's bit rate when the stream's is missing.